The physics step is a single opaque cost. When the benchmark shows the engine slower than Box2D on the box piles, nothing says which part of a step is responsible: integration, collision detection, the penetration solver, the velocity solver, writing positions back to the transforms, or the exit events. I want every step to record how much wall-clock time each phase took, readable from the engine afterwards. The benchmark can then print a per-phase breakdown and optimisation work can aim at the real hotspot.

PhysicEngine::Step currently integrates every rigidbody and resets the contact counts. It runs DetectCollisions and logs the overflow warning once. It then resolves penetrations and velocities through one branch that picks either the reference solvers or the fast ones, and ends with PublishPositions and ExitPass. Nothing is timed. The header is getting a public profile member whose fields are integrate, detect, penetrations, velocities, publish and exits, all in milliseconds.

I'll take a steady_clock mark at the start of the step. A small lambda returns the milliseconds since the last mark and moves the mark forward, and I call it after each phase and store the result in the matching field. The cost is one clock read per phase plus one at the start, and none of the phases change their work. The one structural change is that the solver branch, which now covers both solvers, has to split in two so each solver can be timed on its own. It stays one choice on useReferenceSolvers in each half, so the reference and fast paths pair up exactly as before. Collision callbacks run inside whichever phase raises them and are counted there, as the header comment says.

Some edge cases. The nested-step guard returns before any timing starts, so a re-entrant call leaves the previous profile as it was. The overflow warning is logged after the detect lap, so the log time falls into the penetrations figure; that is probably negligible. A test should check that after a step every field is non-negative and that the fields add up to no more than the step's total wall time.